The `units` listing prints unit costs as the stored byte, so a 600-gold unit shows as goldCost=60, while the editor and players think in gold. Every command that reads, writes or describes a cost should use the gold figure the editor shows.

Today the `units` text output gives the raw stored value for goldCost: the tool test expects " goldCost=60 " on the third row. The cost descriptors already carry a scale of 10, but that scale clearly does not reach the listing. So a user reading `units` and then typing the same number into `set` or `apply` could land a tenfold mistake. The fix is to treat the scale as the field's display unit everywhere: text, JSON and CSV listings, diff, fields, set and apply. Tagging each cost descriptor with its resource name lets `fields` explain that the value is shown and typed in gold but stored in tens. A static check that scaled fields are kept in tens or whole also seems worth having.

Rounding has edge cases. A typed figure between tens, such as 259, is cut toward zero, and a negative one is cut to the byte, as the editor does. In this test the expectation becomes " goldCost=600 ". The exchange tests should pin set and apply producing identical files, plus the JSON, CSV, diff and fields output.